Building a message from a raw telegram is on the hot path. Right now every call re-measures the pair's source and destination codes and each candidate type id before it can compare them. The wanted outcome is the same result for every input, but without that repeated length work, so each incoming telegram costs less.

Today CTM_telegramPair::m_create wraps source and destination in std::string_view, which measures each C string. It then checks that raw is at least both lengths plus 2, compares the two prefixes, and takes a two-character typeId. It compares that against each type.typeId, and each comparison measures the type id again. So one create scans each code it compares twice: once to find its length and once to compare it.

I'll add a small helper in an anonymous namespace. It walks a constant code character by character against raw from a running position, stops at the code's terminator or the end of raw, and moves the position only on a full match. Source and destination are taken in turn. I keep the two-character bound check. A type matches only if its code is taken and ends exactly two characters on. That keeps the old rule that a longer or shorter type id never matches, even when raw has more bytes after the type. An empty source or destination still matches trivially, as before. Tests should cover a wrong source, a wrong destination, raw cut off before or inside the type id, the correct type being picked, and a type id whose length is not 2 never matching.